The child-launch path that starts the MySQL tool falls short in a long-running root host. When a stage fails, the parent gets only an exit code, never the errno. The error file is opened by plain path, so a link planted there is followed and a FIFO can stall the child. The tool inherits whatever signal handling and mask the host had. The user switch must also work when the child shares the parent's memory, and it must be exact. Debug logging of the arguments should not expose passwords.

Today PostFork switches user only when the user name is non-empty and switchUser is set. It calls glibc's setgroups, setgid and setuid, and skips setgid when the target gid equals getgid(). It then moves the pipe ends onto 0 and 1, using KeepAcrossExec when a pipe end already sits on its target. Next it opens the error file with a plain open, O_APPEND if it exists and O_CREAT otherwise, and dup2s it onto 2. Every failure logs through MSCP_LOG and calls _exit with a stage code. The parent learns only that code. Signal dispositions and the blocked mask carry straight into execve, and each argv entry is logged verbatim at level 8.

Several of these break under the conditions the host really runs in. If the launch uses a vfork-style clone, the child shares the parent's memory. glibc's set*id wrappers then broadcast the id change to every thread of that address space, so the host's own threads would change user. Even errno belongs to the suspended parent, so leaving the failure reason in memory is not an option. I will report it by writing the failed stage's errno into a report pipe that the launch hands over in the record and that closes on exec. ChildFailed does the log, the write (retrying on EINTR) and the _exit in one place, so every failure point sends the same information. I use raw syscalls for setgroups, setresgid and setresuid. setresgid is skipped only when real, effective and saved gid all already match, which lets a filter that denies gid calls coexist with a no-op switch. Afterwards I read back getresuid, getresgid and the group count, and fail with EPERM unless all of them are exact. A partial switch must not go on to exec.

For the error file I considered tightening the open flags inline. The same rules also apply to the parent's pre-creation and to reading the file back in ReadErrTail and logBufferContent, though, so they belong in a shared ErrorFile unit. OpenErrorFileForTool opens the file without following links and non-blocking, rejects anything that is not a regular file, and then clears O_NONBLOCK so the tool gets a plain file. The readers move from fopen and ifstream to the same checked open plus pread and getline.

Signals get reset to default before exec, except SIGPIPE, which stays ignored. sigaction refuses glibc's internal signals, but exec resets those anyway. The mask is cleared just before exec, so logging and redirects still run with the host's mask in place. KeepAcrossExec folds into Redirect, which either dup2s or clears close-on-exec when the descriptor is already on its target. Argument logging switches to param->logArgv. The launch side probably has to build a redacted copy of argv, and it also has to supply reportFd, so the parent's launch code and MySqlChildParam both need a look. The userName check goes away, so switchUser alone decides whether the switch runs, and the launch has to set it accordingly.

There are edge cases to keep in mind. A host that starts with 0–2 closed can hand out a pipe end that already sits on 0 or 1, and dup2 onto itself keeps close-on-exec, which is why the flag-clearing branch stays. A FIFO with no reader fails the non-blocking write open with ENXIO. One with a reader opens, but the regular-file check then rejects it with EINVAL. Links fail with ELOOP.

Tests should plant each kind of object at the error-file path: a FIFO with and without a reader, a link to a root-only file, and a dangling link. For each, they should check the errno the parent receives, the exit code of the redirect stage, the exact log text, that no descriptors leak, and that nothing is read through the link. Further tests should cover inherited ignored signals and the mask, the cases where the user switch is not exact, and closed standard descriptors.